Text sent through a WIN1252 connection is silently damaged today. Any character that code page lacks, such as an emoji, is stored as "?". Malformed UTF-8 is guessed at instead of being refused. A connection parameter longer than 255 bytes, such as the password or the character set name, is cut short without a word. A lost connection looks like any other error, so the program cannot tell it apart and recover. I want each of these to be an error that names the offending character, byte or parameter, and the statement involved. Nothing should be altered in silence. A dropped connection should be recognisable and releasable without further failing calls.

Right now `utf8ToWin1252` is forgiving. It reads a lead byte and masks whatever follows without checking that the next bytes are continuation bytes. It turns every four-byte sequence into U+FFFD and any lone bad byte into U+FFFD as well. Any code point missing from `kHigh1252` becomes `'?'`. The result is that `Database::toClient` always returns something, and a user's text can reach the database changed. The reverse helper has a related gap: `appendUtf8` has no four-byte branch, so a code point at or above U+10000 comes out as a wrong three-byte sequence. That matters as soon as I want to quote such a character in an error message.

I will split decoding into a strict helper. It returns the byte count, or 0 when the text is not valid UTF-8 at that position: a bad lead byte, a bad continuation byte, a cut-off sequence, an overlong form, a surrogate, or anything past U+10FFFF. The converter then reports failure through an out-parameter that holds the offending character and a flag saying whether the input was malformed. `toClient` turns that into a `DbError`. A malformed input names the byte in hex, and an unmappable character names its U+ code, the character itself, and the connection's `lcCtype_`. Both messages append the statement. In the malformed case the statement is itself not valid UTF-8, so I will pass it through `win1252ToUtf8` before putting it in the message. That means `toClient` needs the statement text, and `Statement::prepare` must pass `text_`. I considered keeping the replacement and only logging it, but a "?" in a stored name is data loss the user never sees.

`addString` clamps parameter-block strings at 255 bytes with `std::min`. For a password or a character set name, a cut value is simply a different value. That yields a confusing login failure, or worse, a different charset. It should throw a `DbError` naming the parameter and its length. To make the DPB bytes testable without an engine, I will move the block building into a free `buildDpb` that takes a `ConnectionParams`. The member version will just forward its fields. The header needs the struct and the declaration, and addString gains a name argument for the message.

For lost connections, `throwStatus` will scan the whole status vector, not only `status[1]`. A network failure arrives as `isc_network_error` followed by the read or write error, so checking only the first code is not enough. The walk moves past each argument kind: `isc_arg_cstring` carries two values (length and pointer) and every other kind carries one. The result goes into a new fourth `DbError` argument, so the `DbError` constructor has to change as well, and it still needs a look. Alongside that I will add `Database::abandon()`. It zeroes the handle first, so nothing else calls through it, then unprepares the statements, abandons the default transaction, and makes a final `isc_detach_database` with its status ignored. `Transaction::abandon` must exist for this to work.

In Statement, the prepare length is also silently clamped to 65535. It should instead be an error above that limit. The statement handle should also be freed on any failure before the statement is fully described, not only when prepare fails.

Tests should pin down several things. First, the stored bytes for characters above ASCII through WIN1252 and UTF8 connections, both as a parameter and inside the statement text. Second, that an unmappable character and invalid UTF-8 each raise errors naming the character or byte and the statement. Third, the exact DPB bytes, including the lc_ctype and create items. Fourth, that a 256-byte password throws. Fifth, that a vector carrying `isc_network_error` then `isc_net_read_err` is flagged as a lost connection.